The case lists and case loading treat any record that is not marked deleted as a real case. So a record of NULs, which a crash can leave when the file's length reached the disk but its data did not, shows up as a case. So does a record of garbage, or one whose state byte is anything unexpected. Users see phantom entries, and can load nonsense. Only records whose state says "live" should count as cases, everywhere a case is listed, loaded or looked up. Non-live records should be free for new cases to reuse.

Today every place that decides whether a stored record is a case asks the header's `borrado()` and takes the negation. Anything that is not the deleted marker counts as live. The dialog test for `GrabaSupuesto` makes this plain. It seeds a record whose state is "x", named "Nunca". The dialog happily lists it, sorted among "ana" and "Zoe", with its record number 4. The helper `RegistroDe` and the concurrency tests likewise treat "not deleted" as "a case".

The problem is that "not deleted" is an open set. A crash that extends the file but loses the data leaves a record of zeros. A torn write leaves arbitrary bytes. Neither was ever written as a case, but both pass the `!borrado()` test, so they get listed, matched by name, and loaded into a window. The fix I want is a positive check on the header. `CabeceraSupuesto` gets `vivo()`, which is true only for the one state a save writes. The listing, loading and free-slot logic are then built on that instead of on the negated deleted flag. I prefer this over patching each caller to reject NULs specifically. It is a single definition, and it covers garbage and odd states like "x" without enumerating them.

The consequences ripple into tests that assumed the old reading. In the dialog test, "Nunca" disappears, and the list has two entries, "ana" then "Zoe". The double-click step that picked index 2 to reach "Zoe" must now pick index 1. `RegistroDe` and the two concurrent-save tests switch to `vivo()`, since they count live names. Because a non-live record is now "no case", the cut-last-record test compares `!vivo()` with `borrado2`, not `borrado()`. The payroll test that filled 32,767 records with a sparse file relied on zero-filled records counting as cases. That is no longer true, so it must write the live state byte at the start of each record. Judging by that, the live state is probably a space. Whatever writes a new case also has to stamp that state, which still needs a look across the calculators.

Edge cases matter here. A record that is a whole, valid case except that its state byte is NUL must be rejected too, not only an all-zero record. Non-live records should be treated like deleted ones when a new case needs a slot, so the file does not grow past them. None of this should raise a warning box. In the cut-record test the user is still told exactly once.

Tests should pin down several things. First, a listing over a file containing a good case, a zero record, a garbage record and a NUL-state record shows only the good case. Second, saving three new cases then fills exactly those three slots, leaving four records, all `vivo()`, with no messages, and listing all four names. Finally, the existing sorted-listing and concurrency tests should keep holding under the stricter definition.